Today the render command can only draw an object in its rest pose. There is no way to see a moveable as it looks partway through one of its animations. I want to render an object posed at a chosen game frame of a given animation from the level's list. The frame may fall between keyframes. I also want to write every frame of that animation into a folder as numbered PNGs, so the motion can be checked by eye or turned into a clip. Users also need to take the meshes from a different object while using the animation's skeleton. Misused options should be rejected with clear messages.

Right now `LeerOpciones` validates one target and one `--out` file. `Renderizar` opens the level and then sends it either to the whole-level or room path or to the single-piece drawing. An object always comes out in its bind pose. The user-facing additions are `--anim`, `--frame`, `--sequence` and `--meshes-from`. Their meaning follows from the messages I want to print. `--meshes-from` and `--anim` are only valid with `--object`. `--frame` and `--sequence` are only valid with `--anim`. `--sequence` writes one picture per frame, so it conflicts with both `--frame` and `--out`. The final "missing --out" check has to accept a sequence folder in its place.

I parse these options into `Opciones` with range checks. `meshesDe` must fit in a uint32. `animacion` must be between 0 and 0xFFFF. `cuadro` is a finite, non-negative double, so fractional frames such as 2.5 are accepted. Whether the animation index is really in range for this moveable is not decided here. `MotivoAnimacion` answers that against the opened level. Choosing the skeleton and the mesh source belongs in `MovibleElegido`. Both live with the posing code in `PoseMovible.h` rather than in this file.

I split the drawing into its own function, `DibujarAnimacion`. It is called from `Renderizar` right after the level opens, when `o.animacion >= 0`, and it returns a line to print. The success message reuses `QueSeDibuja` and adds the animation index. For a single frame, I pose with `PosarMovible` and assemble with `ArmarMovible` using the world matrices. Then I frame the result, draw it, and save it. The readback-and-encode steps move into `GuardarCuadro` so that the single image and each frame of a sequence share the same atomic write.

A sequence needs a stable frame. If I framed each pose on its own, the camera would zoom and drift as the limbs move, and the clip would be useless. So I run over every frame from 0 to `Duracion()` once first, and grow one bounding sphere with `Abarcar`, which merges two spheres. That merge has to cover several cases. A pose with zero radius is skipped. On the first frame, or when the running radius is still zero, the pose's sphere is copied. When one sphere contains the other, the larger one is kept. Otherwise the two are enclosed in a new sphere whose radius is half the sum of the distance and both radii, moved toward the new pose. The coincident-centre case with a positive radius always falls into one of the containment branches, so dividing by the distance is safe there. After that I frame once. Then I pose each frame again and apply it with `AplicarPose` to the same assembled object, instead of rebuilding it each time. Files are named `cuadro_%04u.png`.

Other edge cases. The sequence folder is created with `create_directories`, and I check `is_directory` afterwards. That way an existing folder is fine, and a path that is a file fails with a clear reason. If posing fails, the message says the animation does not fit the moveable's tree. If `nivel.Meshes` is null, a static empty list is used in its place so the references stay valid. The second posing pass ignores the return value because the first pass already succeeded for the same frames.

For tests, I want option validation to reject each bad combination and each bad value with its message. A single frame should write exactly one file. A sequence should write `Duracion()+1` numbered files, all the same size. The pose maths itself belongs in the `PoseMovible` tests: keyframes, interpolation, holding the last frame past the end, and rejecting NaN.